When a writer saves a file to the desktop folder and that folder cannot be created, the failure message gives only the error from opening the file, such as no such file. It should name the folder and give the real reason it could not be made, so users can fix it.

Today `mebo_prefix_with_desktop_path` calls `mebo_make_folders` on the configured `desktop_path`, or on the Desktop folder under the user's home, and ignores the result. When `saver_create_file` then fails to open a name for any reason other than EEXIST, it reports that errno. If the folder was never made, that errno hides the actual cause, for example a permission problem or a path component that is a file. I will split folder building into a function that fills in the folder path (ending in a slash) and returns the error from making it. `mebo_prefix_with_desktop_path` will use that function, and `saver_create_file` will call it once before the name loop.

On failure, the folder's error is reported only if there was one and the folder path is non-empty. The message names the folder, and errno is set to that folder error. With no home directory, the folder is empty and the error is 0, so the old message stands. If the path is too long, the folder is empty as well and the file's own error is used. I need to check how `saver_create_file` builds `path`. It probably goes through the desktop prefix, so the folders are made twice, which should be harmless. A test should point `desktop_path` beneath a plain file and check that both the message and errno carry ENOTDIR or a similar folder error, not ENOENT.